The progress-line tests carry their own copy of the code that starts kelvot-cli in a child: the pseudo-terminal helper builds the argument vector, calls execv on the CLI binary and exits with 127 on failure. That duplicates the shared test runner. The suite also spends two tests on what is one property, running every command to files twice on separate data. The goal is one test that checks each command quietly to files and then on a terminal, with child start-up shared with the rest of the CLI tests. Coverage must stay the same.

Today `RunOnTerminal` calls `forkpty` and, in the child, turns `args` into a `char*` vector headed by `KELVOT_CLI`, calls `execv` and falls back to `_exit(127)`. In the parent, a negative pid triggers `ADD_FAILURE` and an early return of an empty string. The ordinary runner, `RunCli`, has to do the same exec step in its own children, so the knowledge of how to become kelvot-cli lives in at least two places. I'm adding a `[[noreturn]] void ExecCli(const std::vector<std::string>& args)` next to `RunCli` in the shared runner header. The terminal helper then just calls it when `pid == 0`. Because it never returns, the child can't fall through into the parent's read loop.

For the parent side, I'm replacing the explicit `pid < 0` branch with `EXPECT_GT(pid, 0) << "no pseudo-terminal"`. The failure message stays and the code gets shorter, but the helper now carries on instead of returning. I still need to check that the read loop and the wait that follow handle `master == -1` without hanging. The caller's `ASSERT_EQ` on the erase prefix would then fail and stop the test in any case.

The second problem is the pair of tests. `NothingExtraWhenStderrIsNotATerminal` writes its own data, loops over `Commands(dir)` and checks status 0, an empty stderr, and no `\r` or `\033` in stdout. `ShownOnATerminalAndErasedBeforeTheOutput` already runs `RunCli(toFiles[k])` for every command, but only to build the expected tail. So each command runs to files twice on separate data. I'm merging them into `ShownOnlyOnATerminalAndErasedBeforeTheOutput`. It keeps the single `CliResult r` from `toFiles[k]` and makes the same three assertions on it, now labelled by `command` rather than `args[0]`. It then reuses `r.out` for the terminal comparison after replacing the `plain` path with the `shown` path and `\n` with `\r\n`. This is only equivalent if `toFiles` covers the same commands the old `Commands(dir)` did. Probably it is built from the same list against the `plain` folder, but I'll confirm that.

The terminal checks keep their meaning. The text must begin with `\r\033[K` plus the command name and ": ". It must mention " of 40 entries" for extract and export, and " MiB)" otherwise. It must contain no newline before the last erase. After that erase it must equal the expected output. I'm moving the no-newline check ahead of the exact tail comparison, so that a progress line leaking a newline is reported before the larger mismatch.

Other test files are being trimmed in the same spirit: hand-rolled record writers and snapshots are being swapped for shared testkit helpers. So the pattern here fits. What the merged test must pin down is that to files nothing but the output appears, with an empty stderr. On a terminal, the progress line comes first, is erased, and leaves exactly that same output.